If a host destroys its window before it cleans up the plugin's UI, cleanup ends the whole host process with an X error. The host should keep running through cleanup whatever order it closes things in. The recording-edge test should also not be disturbed by the play head or the marker.

X11Window's destructor frees its cairo surfaces and destroys its window. When the host has already destroyed the parent, our window is gone too, and these requests produce X errors. Xlib's default handler answers an X error by exiting the process, so the host dies inside cleanup. A handler installed once for the whole process would leave that handler in place for the host as well. So in the destructor I swap in a handler that ignores errors, XSync so every error arrives while it is active, then restore the previous handler before XCloseDisplay. An early return when there is no display keeps the rest of the destructor simple.

The test harness needs a way to destroy the parent, then sync, then run cleanup separately from the destructor. Without the fix, that test would kill the test binary. In the renderer I move the waveform edge so it paints under the play head. The recording test should then place the position and the marker at the middle of the length, so neither covers the edge pixels it samples.